The `generate` command does not act like the window. When a page check fails, such as a TV/AV pin no box has, it still writes the image unless `--strict` is given. The `--power-wave` text also accepts values the dialog refuses: -5 is written as 65531, 99999999999 as 65535, and more than 63 values is only a warning.

On a failed check, `generate` should leave OUT as it was and print no success. `--strict` keeps exit status 3. Power wave text that the dialog would refuse should be treated as bad usage, with the dialog's message, and OUT should not be created.

Right now `generate` loads the sample, applies the side files (`--hw`, `--fp`, `--ir1`, `--led`) and the `--power-wave` text, reports any check message on stderr, and then writes the image anyway. Only `--strict` stops the write and exits with 3. The power wave text is read leniently and wrapped to 16 bits, so -1 becomes 0xFFFF and 65536 becomes 0. A 64th value prints "There is more than 63 group data, please check!", leaves the block's power wave untouched, and the command still succeeds. The window no longer works this way. Its power wave model refuses any value that does not fit a word, naming it by place. Generate in the view now stops on a bad TV/AV value and does not write the image. The CLI has to match both.

For the check failure, the lenient path should end like the strict one: write nothing and print nothing to stdout, but exit 1 instead of 3 so `--strict` keeps its own status. Stderr still carries "Load done!" and "The 'TV/AV' value is not valid!". Whatever OUT held, for example 100 bytes of 0x5A, must be byte-for-byte the same afterwards. If OUT did not exist, it still must not exist. I'll have to check that nothing opens or truncates OUT before the checks run. Truncate-then-fail would break the "OUT keeps what it held" promise, so the write has to happen only after every check passes.

For the power wave, I could treat a refused text as one more failed check with exit 1 or 3. But the text is an argument the user typed, not data read from a file, and the dialog would simply stay open on it. So I'll treat it as bad usage: exit 2, refused before the sample is read, with the dialog's own message somewhere in stderr. Reusing the model's validation instead of keeping a separate parser in the tool means the messages stay identical: "The 'Power Wave Data 2' value is not valid!", the 63-group message, and the rest. It also keeps the two from drifting apart again.

There are some edge cases to get right. Empty runs of commas do not count as a place, so in "1,,70000" the bad value is Data 1. Both -5 and 99999999999 are Data 0. The forms the dialog still accepts stay lenient: "0x5" reads as the 0 before the x, and trailing text after the digits is ignored. The existing test that sends ' 7,,-1,65536,0x5,' has to become ' 7,,65535,0x5,', which still expects the words 7, 0xFFFF, 0, 0, 0. An empty `--power-wave=` is the dialog's OK on an empty edit. It succeeds and writes 63 zeros, so word 1 becomes 0 rather than the sample's 1000. The old test relied on a refused text leaving the block alone, and that expectation has to go.

The tests should cover the following. For a failed hw check, run with and without `--strict` over a pre-filled OUT, expecting status 1 or 3, empty stdout, the exact stderr, and unchanged content. Then run with OUT absent, expecting status 1 and no file. For power wave, a table of refused texts, each giving status 2, the message found in stderr, and no OUT. Finally, the empty text giving status 0 and zero words.

Beyond this test file, the tool's usage text and any documentation of `--strict` probably describe the old "write anyway" behaviour and need a look. The exit status table should list 2 for a refused power wave.